In the About dialog, a quick second press on Button1 gets lost. The press arrives as a double click, so Button1MouseDown never runs for it. A fast right-click followed by an Alt+right press should still switch to hack mode and show "Hack Mode", but today it does nothing. Every press on the button should count, however quickly it follows the previous one.

The eventFilter on TfmAbout currently forwards a press on Button1 to Button1MouseDown only when the event type is QEvent::MouseButtonPress. Qt does not send a second MouseButtonPress when a press comes within the double-click interval of the previous one. It sends a MouseButtonDblClick instead. That second press therefore never reaches Button1MouseDown, and whatever it should trigger, such as the Alt-modified right press that turns on hack mode, is lost. The fix is to treat MouseButtonDblClick as a press in the same branch, reading button() and modifiers() from the QMouseEvent in the same way. I add a short comment saying why. I keep a single call per event rather than adding a separate double-click handler, because the button logic only cares that a button went down. The RzURLLabel1 release handling stays as it is.

A test should send a right click and then a right double click with AltModifier to Button1. It should check that hackMode becomes true, that laVersion reads "Hack Mode", and that the form is still visible.